In the fish filter window of the recipe browser, the window can end up showing something other than the filter actually in force. This happens when a fish filter is on and the user enters a bad relation or leaves the fish empty. The refusal message appears and the filter itself stays on. But the window goes on showing the rejected relation or fish, and it does so again when reopened. Once the message is answered, the window should show the relation and fish of the filter that is really on, so it does not mislead the user.

Today BitBtn2Click refuses an unknown relation or an empty fish with a message and simply returns. The table's filter is untouched, but ComboBox1 and DBLookupComboBox1 keep whatever the user typed, and since the window is only hidden they still hold it on the next open. The window does not remember what it last applied, so it has nothing to restore. I'll keep the relation, the fish and the resulting filter text whenever switchFilterOn succeeds and the table's filter() equals that text. After a refusal I'll put those back, along with RadioButton1, but only if the table is filtered and its filter is still the one this window set. If no filter is on, or another window set it, I can't recover a relation and fish from the text. In that case the user's entry stays to be mended, and Label3 shows the state. The same restore runs when switchFilterOn fails or leaves a different text in force.

The general filter window gets a matching treatment, so the two behave alike. A test should set "=" Harcsa and then try "=<" with Ponty, and ">=" with an empty fish. Each case should give exactly one message and leave the window showing "=", Harcsa, the on switch and "Bekapcsolva", both right away and after reopening. The table's filter and the browser count should stay unchanged.